When there is no recording, the recording has no picture, or a picture stream stopped before its first frame, the timeline still asks the playback thread to seek to a frame. No such frame exists, so the request is pointless and may confuse the playback side. When there are no frames, no frame should be requested. Whenever frames do exist, the frame shown for a position should stay the same, including the last frame at the end.

Today `RequestCurrentFrame` takes `clockLock`, asks `FrameAtLocked` for the frame at the current position, and passes that frame to `playbackThread.SeekTo` without checking anything first. `FrameAtLocked` clamps only when `mediaInfo.frameCount > 0`. With a count of 0 it returns the unclamped frame from position times fps, which can be a positive index into nothing. I will check for a zero `frameCount` in `RequestCurrentFrame`, while still holding the lock, and return before any seek. With that guard in place, `FrameAtLocked` can clamp with `std::min(n, frameCount - 1)` unconditionally. The catch is that with a count of 0 it would now return -1, so I need to look at its other callers to see whether any can reach it with no frames. Guarding at the call site states the rule where the seek happens, rather than inventing a fake frame number.

In `FillAudioBuffer`, when the device has already passed `next`, the code moves both `requestedBytes` and `next`. Position and the in-flight bookkeeping come from `requestedBytes`, so updating `next` is probably dead. It can become const once I confirm nothing later reads it. Alongside this, the playback thread's `nextPosition` now starts at a sentinel meaning "no chunk yet" instead of 0. Tests should pin down that nothing is requested when the frame count is 0. They should also check that a position of zero or below gives frame 0, that the duration gives the last frame, and that audio requests skip past the device read position.